The hours entry form accepts any whole number of hours up to about two billion. It also accepts any resulting amount. A month of one worker's records can then overflow the timesheets' money and hours columns, which are numeric(10,2). A record should be limited to a whole day of hours and a bounded amount. The user should get a clear refusal when a record goes over either limit.

Today `save` parses the hours. It refuses values below 1 with NoHours, and it refuses unparsable values or values above `std::numeric_limits<int>::max()` with HoursNotANumber. Then it computes `hourPrice` and writes with no check on the amount. Those limits only match an int column. The timesheets sum a month of records into numeric(10,2), which holds at most 99 999 999,99, so a few large records can overflow that sum.

I'll give one record at most 24 hours and at most 999 999,99 of amount. That leaves a wide margin for a month of records. The new limits go in the fatigue header next to the existing messages, so this file no longer needs `<limits>`. I keep HoursNotANumber for over-24 hours rather than adding a separate result, because its message now states the range 1 to 24. I add an AmountTooLarge result and its message. I check the amount as `roundHalfEven(hours × price, 2)` against the limit, which probably matches how the timesheets round the sum. The check runs after the hours check and before the transaction, so nothing is written. The form's switch needs a case for the new result.

Tests should pin down these cases. 24 hours passes and 25 hours is refused as HoursNotANumber. An amount exactly at 999 999,99 passes, and anything above it is refused with AmountTooLarge.